The command-line tool handles circular orbits and light curves only. There is no way to model an eccentric orbit or to work with radial velocities. Anyone fitting a detached eclipsing binary with spectroscopy has to leave the tool to compute velocity curves, compare measured velocities, or get masses and absolute radii.

The tool should accept the orbit's eccentricity, argument of periastron, apsidal motion, systemic velocity and semi-major axis as settings. It should provide an `rv` command that writes and plots the model velocity curves and reports residuals against observed velocities. `compare` and `plot` should take velocity files too, and `lists` should report the orbit and the stars' absolute dimensions.

The batch tool already routes each subcommand through CLI11. It has a footer that documents the `--set` text boxes by group, and a hand-written pre-scan that skips option values and rejects unknown command words. The form object now knows an orbit: it has eccentricity, omega, apsidal motion, gamma velocity and semi-major axis, with orbitScale, velocityCurve, velocityReport, saveVelocityPlot, loadVelocities and dimensionsReport. The CLI exposes none of this. So the work here is wiring, plus honest wording where eccentricity changes what numbers mean.

First, the footer needs an "orbit" group naming txtEccentricity, txtOmega, txtApsidal, txtGammaVelocity and txtSemiMajorAxis. It should say that above e = 0 the radii are in units of the semi-major axis, taken as a Roche star's pole radius at periastron, and that phase 0 is mid primary eclipse. Users would otherwise misread radii.

Second, I'll add an `rv` subcommand with `--out`, `--plot` and `--step`. Its runner refuses when neither output is given. It also refuses when orbitScale().K1 is not positive, since velocities in km/s need a semi-major axis and a period. The step must be finite and at least CorvaneForm::MinSaveStep, the same floor other curve writers use. The table is phase,rv1,rv2 with the velocities to six decimals, written through writeFileWhole. The velocity report goes to stdout afterwards. `--rv1` and `--rv2` are repeatable options I attach to compare, plot and rv together, so one pair of vectors collects them. They also have to go into the pre-scan's list of options that take a value, and "rv" into its list of known commands and the error text. Otherwise a file name after `--rv1` would be taken as an unknown command. `rv` also joins the fallthrough list and gets addEphemeris, because time-stamped velocities fold with the period and epoch.

Loading happens once, after the ephemeris options are applied, because loadVelocities folds times with txtPeriod and txtEpoch. Failure is exit 1 with the form's message. If the orbit was downgraded, meaning lblOrbit's caption contains "taken as circular", I print its first line as a note on stderr rather than fail. The model still runs, and silently ignoring e would be worse.

For `lists`, the volume-equivalent radius must respect the periastron convention. I divide the pole radius by 1 − e before calling volumeEquivalentRadius, then scale the result back by 1 − e. This matches what dimensionsReport does, so the two outputs agree. I'll also print the orbit caption's first line when e > 0, an "Absolute Dimensions" block when dimensionsReport is non-empty, and change the closing sentence to say "semi-major axis" instead of "separation" for eccentric orbits. `compare` gains the velocity report. When `plot` succeeds and velocity sets exist, it also writes FILE-rv.EXT beside the light plot and says so on stderr. I prefer that to a new flag, since the light picture's path already implies the format.

Tests should pin down several things. `rv` without outputs returns 2, and so does `rv` without a semi-major axis or period. A too-small `--step` is rejected. The CSV header and point count come out right for a given step. `--rv1 FILE` is not mistaken for a command. Time-stamped velocities without a period fail loading. The plot command writes the -rv sibling only when velocities are loaded. For e = 0, the `lists` volume radii must be unchanged, since dividing and multiplying by 1 has no effect.